When the user exits during a calibration upload, whether by the Exit command, the close box or a signal, the upload is cancelled and an "Upload cancelled" error box still appears. That box should not appear for a user who is leaving. A cancel the user asks for while staying should still show it.

Today the three quit paths in ConsoleCommands all call parts_.link.CancelJob(): Execute on CommandId::Exit, Shutdown, and Quit before it waits in whenFree. The running job then ends as Cancelled. TuneTransfers::uploadFinished cannot tell that cancel apart from a Review or a port close, so it shows the partial-write message box. The cause is that the cancel carries no reason. I could add a quitting flag to ConsoleCommands, but the listeners live elsewhere and reach the link, not the commands object. So the link gets CancelForQuit, which sets quitting_ and then cancels, and listeners read quitting().

Every quit path in this file has to switch to the new call, or a signal-driven Shutdown would still show the box. The flag is never reset, and that is fine because the program is ending. Other job observers with their own cancel boxes probably need the same quitting() check, and I should look for them. A test should pin down two things: Quit during an upload shows no message box, and a plain CancelJob still shows it.